When a pattern blob is loaded and a note-off shares a timestamp with a parameter change, the parameter event comes out before the note-off. Events at the same time should follow a defined order with note-offs first. That keeps playback deterministic and avoids a note being cut or retriggered in the wrong order at a boundary.

The test ForeignRecordsAreReadPastAndDropped expects the events from the loaded blob in a fixed order. At time 1260 there is a parameter change with value 1.0 and a note-off, and the test currently pins the parameter event first and the note-off second. That matches the current ordering, which probably sorts by time only or keeps records in the order they were read, so the tie comes out however it falls. I want a deterministic tie-break in which note-offs come first at equal times, so a voice is released before anything else at that instant acts on it. This is probably done in the sequencer or pattern code that builds the event list, and that code still needs a check.

In this test I swap the expectations so events[2] is the kEventNoteOff at 1260 and events[3] is the parameter at 1260 with value 1.0. I add a comment giving the rule. The neighbouring entries stay as they are: the parameter at index 0, then the note-on, then the note-on for 62 at 3780. Separately, the engine test's CGateSynth is moving into a shared header, probably so other sequencer tests can reuse it to check the ordering at render time.